Unplugging a simulated board in tests only marks it as unplugged. The board's internal state survives, so after plugIn it carries on as if power never dropped. Unplugging should behave like a real power loss: when the board is plugged back in, it should be in its power-up state, so reconnect tests exercise a realistic restart.

Right now SimBoard::unplug just clears the plugged flag. Subclasses never learn about it, so whatever they hold keeps its values across an unplug/plugIn cycle. For the eval board that means the bridge's output latch and the reset/program lines keep their last values, and the chip's monitor keeps running state it would really have lost. The base class is the one place every board passes through on unplug. So I'd add a protected virtual hook that unplug calls after clearing the flag. It gets an empty default, so boards with nothing to reset need no changes. I'd rather do this than make each test reset boards by hand, or add a separate reset call tests could forget.

EvalBoard overrides the hook. It zeroes the latch and drops both lines through setLines(false, false), which holds the chip in reset. The idea is that the monitor starts afresh at its start rate only once the program releases reset again. Other SimBoard subclasses probably need a look to see whether they also hold state a power loss should clear.

A test should unplug a board mid-session, plug it back in, and check that:
- the latch reads zero;
- reset is asserted;
- the monitor only comes back at its start rate after the lines are driven again.

It should also cover unplugging an already-idle board. setLines returns early when the lines already match, so that case should be harmless.